The Lua library test fixture carries its own private helper that runs a chunk and formats its results as tab-separated tostring output, or as "error: <message>" on failure. Other Lua test suites likely need the same formatting, and keeping separate copies lets them drift apart. The goal is one shared, reusable implementation, so that every suite reports chunk results in exactly the same way.

Right now `ScriptLibsBase::Run` records the stack top and loads the source with `luaL_loadbuffer` under the chunk name "=test". If the load works it does `lua_pcall` with `LUA_MULTRET`. It then either prefixes the error message with "error: " (using "?" when the message is neither a string nor a number), or calls the global `tostring` on each returned value and joins the results with tabs. The length comes from `lua_strlen`, so embedded NULs survive. Finally it resets the stack to where it started. None of this depends on the fixture except for `L`, which makes it easy to move out.

My plan is to move this logic into a free function, `qxtest::ChunkResults(L, src)`, declared in a header under tests/lua/libs. `Run` keeps its name and becomes a one-line forwarder, so `ExpectAll` and the current tests keep working unchanged. I prefer this to a shared base fixture because a plain function doesn't tie other suites to a particular gtest class hierarchy. The moved code has to keep the same behavior exactly: the "=test" chunk name (it appears in error messages), the "?" fallbacks, the tab separator, and the stack restore. The build also needs updating so the new source file gets compiled and linked into the test target; I should check where that is configured. Running the existing ExpectAll cases without changes is the best check that the output format is the same, including the error strings.